When I import an instrument log into the A/Ci window through File > Import, only the Ci and A columns come across. The leaf temperature, light and atmospheric pressure that the log also records have to be read off and typed into Temp, Light and Patm by hand. That is slow, and a mistyped value changes the fit. The import should fill these three fields with each column's mean over the rows it takes. A pressure that is clearly not in kPa should be refused with a message, leaving Patm as it was, while the other values are still taken. Cancelling should change nothing.

Today aciMnuFileImortVerdexClick runs the parse dialog, pastes the x/A pairs into aciSpreadSheetData and sets the status. As far as I can tell, Temp, Light and StdPatm are never touched. The dialog is the part that knows which rows are imported: it has the start row, the end row, the curve column and the chosen curve value. So it should also work out the conditions. It can recognise columns by name, such as Tleaf, PARi and Press, and hand back the mean of each over those same rows. Rows that hold no number in that column, like the remark rows in a Pecan log, are skipped. The window then only takes what it is given. I prefer this to having the window read the file again, because a second pass would have to repeat the row and curve selection and could drift from what was pasted.

Pressure needs care. The plantbiophysics_3 log gives it in hPa, so its mean is around 1009. I won't divide by ten on a guess. Instead, any mean outside 30 to 120 kPa is refused with one message: it names the mean, says it is not a pressure in kPa (30 to 120), and says Patm stays at its current value. Temperature and light from the same import are still taken. A condition whose column is not recognised should probably leave its field alone. Cancel must leave every field untouched. The batch tool's new means options are a separate piece to keep in step with this.

The window test should fix the exact text written into the fields for a Pecan log: "25.8738461538462", "1499.61538461538" and "72.06". That makes the number formatting visible. It should also check that the hPa log sets Light to about 1000 and leaves Patm at 72.06, that exactly one error with that wording is raised, and that a cancelled import keeps an edited Temp.